Display names that reach log lines through the soft connect/disconnect paths are escaped where each message is built. Escaping should happen in one place, so every name is shown exactly once in escaped form and no call site has to remember to do it.

Today `logSoft` and the lock-failure message in `setEnabled` wrap the display name in `os::escapeControlCharacters` before handing the string to `Log::info` or `Log::error`. Other places do the same: the audio volume message, the off-display names in `namesOf` and `onCommand`, and the audio device listing. But not every path does. For example, `owner->first.name` is printed raw in `audioCommand`. So the escaping is scattered and uneven.

I want the output sink to own this, so the call sites pass `display.name` untouched. That only holds if `Log` and `print` really escape control characters on the way out. I still need to check that before relying on it. If the sink does escape, the call sites that also escape would double-escape the name. If it does not, then dropping the call-site escaping would put raw control characters into the log, so the removal has to wait until the sink does the work.

The `" → "` text and `result.caseName()` stay as they are in `logSoft`. Likewise, the error message still ends "nothing was switched off".

A test should feed a display name containing a control character through `setEnabled` failing to take the display-power lock, and through `logSoft`. It should then assert that the logged text shows that character escaped exactly once, never raw and never doubled.